The test sources for the pick window are not formatted the way the rest of the code is meant to be. Trailing comments are padded with three spaces in some places and two in others. Long constructor signatures, initializer tables and string literals are wrapped by hand, and inconsistently. I want this file, and the neighbouring sources with the same drift, brought into the project's standard formatting style, so that running the formatter leaves them unchanged and later reviews only show real edits. Behaviour and test coverage must stay exactly as they are.

The pick-window tests work, but their layout does not match what the formatter produces. Several trailing comments, such as the one after the Triangle constant, the one after the Marks member of MarkCase, and the mouse-click comments, sit three or more spaces after the code instead of two. The PickRun constructor packs its parameters onto two lines. The monochrome mapping table wraps at seven entries per line. The hint string in the hint-line test starts its literal on the declaration line. The "ctrl-k b, ctrl-k k" entry in the marking cases carries a hand-made continuation. Each of these is the kind of thing a formatter pass rewrites. Until the file matches, every later edit risks a noisy reformat.

The cause is not a single mistake. The file was probably written by hand before formatting was enforced, so it reflects personal habits. I could fix only the comment spacing. But a partial pass would leave the file still failing a format check, and the next person to run the formatter would get the rest as churn mixed into their change. So I apply the style in full and touch nothing but whitespace and line breaks.

The concrete outcomes follow the formatter's rules. First, trailing comments go to two spaces. Second, the PickRun constructor's parameters go one per line, because they no longer fit when bin-packed. Third, the mapping table is rewrapped to six pairs per line across three lines. Fourth, the hint declaration breaks after the equals sign, so both literal pieces sit on their own indented lines. Fifth, the over-long marking case is split with each field on its own line. Sixth, the comment after the snapshot reference in the resize test moves to two spaces.

The same drift exists in the sibling sources, and they should be handled together so the whole tree is consistent. In the key-mapping code, single-line case labels with a return become a label followed by an indented return, and grouped labels like 'P' through 'S' get one label per line. The one-line Char and Ctrl helpers in the Key namespace are expanded into bodies. The escape-sequence test table goes to one entry per line, and its Case struct lists one member per line. In the help shell test, the terminal_scripted include sorts after the platform include, and a stray blank line goes.

The edge cases are the places where reflowing could alter meaning. Adjacent string literals must stay adjacent so the hint text concatenates to the same characters, including the box-drawing and arrow escapes. The initializer tables must keep their order and count: all eighteen In/Out pairs in the mapping table, and each marking case's name, key list, mark pattern and current index. Moving an include could matter if a header depended on include order. I still need to check that reordering terminal_scripted after terminal_text_output does not break the build. Splitting the grouped case labels must keep them all falling through to the same return.

No new test is needed, because nothing observable changes. The existing suite is the guard. The PickWindowLayout, PickWindowKeys, PickWindowResult, PickWindowMouse and PickWindowScreen cases, along with the TerminalKeyMap and FatalErrorHandler tests, should pass exactly as before. The check that matters beyond that is a format check: running the formatter over these files afterwards should produce no further changes.